The JSON descriptions of the vocabulary and tokenizer types live privately in source files, so other code cannot serialize or parse them, or structs that contain them such as workflow outputs, through the shared record machinery. Each type also needs its own hand-written writer. The field mappings should be visible wherever the types are, and JSON output must stay exactly the same.

Right now `json_schema` for `VocabToken` and `Vocabulary` is defined as a `constexpr` function inside the vocabulary source file. A separate `write_json(JsonWriter&, const Vocabulary&)` wraps `json::write_record` only because the schema is invisible anywhere else. The same pattern holds for `ProteinSequence` and `ProteinTokenizerConfig`. That is the root problem: any record that nests a `Vocabulary`, a tokenized protein or a batch summary cannot find the schema by lookup. I am moving each schema into the header beside its struct, which now includes `tamri/json/record.hpp` and `<type_traits>`. This is better than adding more per-type `write_json` shims, because the schema is the single description that both reading and writing use.

I drop the `write_json` wrapper for `Vocabulary` here. I still need to check that callers and any header declaration of it go through the generic record path instead. Two policies must carry over unchanged: `Vocabulary` and `VocabToken` keep `UnknownFields::ignore`, since vocabulary assets may carry their own keys, while `ProteinTokenizerConfig` keeps `UnknownFields::reject`. Tests should check byte-identical vocabulary JSON, a round trip through parsing, that extra keys are tolerated in a vocabulary, and that they are refused in a tokenizer config.